Searching a catalog, and listing the cards for sale, builds a summary line from each card. Today that means the whole record of every card is read and materialised, even though only a few text fields matter. On large catalogs this makes find and for-sale slower than necessary. The summary line should be buildable straight from the catalog's stored texts, row by row, and look exactly as it does now. Callers also want a way to get back the market value from a finished line.

Right now `SummaryLine::build` takes a `TScheda` and pulls each field through `StoredText::of(record, field)`: Titolo, Tipologia, Editore, Serie and Anno are padded to their widths, and Valore goes at the end, into a string allocated once at `FixedLength + value.size()`. The search is moving onto `CatalogIndex`, which hands out `CatalogTexts` plus a range of rows and no full record. So I need a second `build(const CatalogTexts &, qint64 row)` that gives a line identical to the record version.

I could write the body twice, or turn the record into texts first, but either the two layouts drift apart or I pay for a conversion. I'll instead put the body in a template `buildFrom` that takes a field-text callable, hidden in an anonymous namespace, and have both `build` overloads wrap a lambda around the matching `StoredText::of` overload. `SearchFilter::matches` gets the same shape through `matchesFields`, so the two read the same way. The lambda is inlined, so the per-line path that lists call for every card gets no `std::function` cost.

I'm also adding `value(line)`, which returns the view after `FixedLength`. I clamp the offset with `std::min` so a line that is too short gives an empty view rather than going out of range. The header comment says this is Valore, trimmed, so I should check that the stored text already comes back trimmed. Tests should build one card both ways and compare the lines. They should also cover an overlong title being cut, an empty Valore, and `value` on a short line.